When another process holds the lock on the top-ten directory for a long time, for example a hung game or a stale lock, reading the table or entering a result stalls for about three seconds and then goes on without the lock with no word at all. The screen freezes for too long and nobody learns why. The wait should be about a second at most. The result must still go in. A one-line notice on stderr should say that another process held the lock and what was done without it. When the lock is free, nothing is printed.

DirectoryLock opens the directory and tries a non-blocking flock up to 300 times with a 10 ms pause between tries, which is about three seconds. If every try fails, the constructor just returns with held_ false. It returns the same way when open fails or when flock fails with an errno other than EWOULDBLOCK or EINTR. The caller cannot tell a lock that is too busy from one that could not be taken at all, so it has nothing to report. The header comment also promises "a few seconds", and a real game holds the lock only for milliseconds.

I will cut the loop to 100 tries, about one second, and set a busy_ flag only when the loop runs out. The early returns after a failed open or an unexpected errno do not set it, because those are not another process at work. A busy() accessor exposes the flag. The top-ten code then needs to print "topten: another process held its lock for a second; " followed by "read" or "entered" and " without it" when the lock was busy. That code should probably also keep a flag that the test can query, and the flag has to be reset on each operation so a later uncontended write clears it. Both of those still need a look in the top-ten code. The comments on the class and on the constructor change to match.

The test takes the lock from its own separate descriptor on ".". flock locks belong to the open file description, so the same process still conflicts with itself. It then times a load and an entry. Each should take between 0.9 and 2.5 seconds and print exactly the message, and the late entry must still be written. After the descriptor is closed, an entry must print nothing and the flag must read false.